The duplicate personnel-number check in TFSVardo is slower than it needs to be on large card lists. For every row with an integer number it builds the number's text, hashes that text to find an earlier entry, and compares text to group consecutive duplicates. The check should do less of this work per row. The report it writes must stay exactly the same, word for word. ChList must keep returning the same index, or -1, for any text a caller passes, including text that is not a plain decimal integer.

Today FListTNFirst maps each ListTN string to the index of its first entry, and ChList is a plain lookup in it. In CheckPersonnelNumbers each row whose number ReadInt32 accepts is formatted with QString::number. That string is hashed through ChList, compared with lastNumber for the group rule, and stored. The number is already a qint32 by then, so formatting and string hashing are wasted on every row. Duplicates are what the check looks for, but most rows are unique, so the cost falls on every row.

I will key FListTNFirst by qint32. A private lookup by value will serve the checker, and lastNumber becomes an integer lastValue. AddIntegerNumber takes the value for the key and still takes the text for ListTN. When a row is a duplicate I reuse ListTN.at(first) instead of formatting again. That text is the same, because the earlier row stored QString::number of the same value. Only new values still get formatted, because ListTN must hold the text. Another option is to keep the string keys and only skip repeated formatting, but string hashing would remain on every row, so I am not taking it.

ChList is public and takes text, so its meaning must not change. Every ListTN entry is the canonical decimal form of a qint32. So ChList can parse the text with toInt and reject it unless QString::number of the result gives back the same text. With string keys, "05", "+5", " 5" or "5.0" never matched an entry. The round-trip check keeps them at -1, and so does anything toInt rejects: empty text, letters, or values outside the int range. Negative numbers such as "-5" round-trip, so they match as before. The header needs the new key type and the updated AddIntegerNumber signature, and its comments should say that the value lookup matches what ChList gives for the decimal form.

Tests should pin down ChList against a filled ListTN: a canonical positive and a negative number hit; leading zeros, a plus sign, whitespace, non-numeric text and overflow give -1. For the report, a run with several duplicates of one number in a row, then a different duplicate, should produce the same header and indented lines as before. The "Табельный номер" header should be printed only when the group changes.